Two backup-run tests on Windows, the forced-close test and the questions-and-cancel test, each spell out the same eight expected memo lines for the start of a run. Those lines cover the path lines, the product stop, the Zeiterfassung checks around the forced disconnect, and the Mobil and Archiv checks. The no-alias-file test also hard-codes the four German "no databases found" error messages. When that wording or order changes, several tests have to be edited by hand and can drift apart. Each expectation should be written once so the tests stay consistent and read clearly.

Right now the ForeignAttachmentsAreForcedClosed and QuestionsAndACancel tests build their expected memo the same way. Each calls PathLines and ProductStop, then Check for Zeiterfassung twice, then adds the literal line "Offene Verbindungen werden getrennt für Datenbank: Zeiterfassung", then one more Zeiterfassung check, then Mobil, then Archiv. After that block the two tests diverge. The forced-close test continues with FromFirebirdRestartToTheEnd. The cancel test continues with ProductStart and "Sicherung beendet.". The shared prefix is the same scenario in both: the first alias had foreign attachments, and the user answered Yes, Yes, Yes, so they were forced closed.

The fixture already groups memo fragments into named helpers such as PathLines, ProductStop and FromFirebirdRestartToTheEnd, each with a comment describing which part of a run it covers. The natural fix is another helper of the same kind. I'll name it for the scenario, ChecksWithOneForcedClose, make it a const member taking a TExpectedMemo&, and put it next to FromFirebirdRestartToTheEnd. Then both tests read as "prefix plus their own tail". I considered making one helper that also takes the tail, or folding the prefix into FromFirebirdRestartToTheEnd. Both fail for the cancel test, because it never restarts Firebird. Keeping the prefix separate matches how the existing helpers compose. The order of lines inside the helper must stay exactly as it is now, because Mismatch compares against Memo.Lines, and a reorder would break both tests.

The NoAliasFileTouchesNothing test lists four error strings inline with ElementsAre. These are "Keine Datenbanken für ein Backup gefunden.", an empty line, and the two "Version 4 der Zeiterfassung" warnings. I want to compare against a named array, kNoDatabasesFound, using ::testing::ElementsAreArray. That way the message block lives in one place, and any other test expecting the same errors can reuse it. I still need to check where kNoDatabasesFound belongs. It could be a constant in this file, or something already exported next to the engine's messages, if the engine builds these strings from such a table. If it lives in the production code, the test stops restating the text. That is acceptable here because the test's point is that nothing is touched, not the exact wording. If it only lives in test code, it must hold the same four entries in the same order, including the empty string. ElementsAreArray needs a container or array it can size, so a std::array or a plain array of strings works.

While I'm in the FailingToolsReachTheMemoAndTheErrorList test, the loop over Zeiterfassung and Archiv that checks standin::FileExists(BackupFile(alias)) gets collapsed onto one line. That is only formatting, probably what the formatter produces for this line length, and it does not change behaviour.

Edge cases to keep in mind: the cancel test still asserts ForeignLeft("Mobil") has size one. That is separate from the memo prefix and stays untouched, so the helper must not assume anything about Mobil beyond the Check line. The helper's comment should say plainly that it covers the start of a run in which only the first alias needed a forced close. That stops someone from reusing it for a run with a different disconnect pattern.

For verification, the three affected tests should pass unchanged in outcome. The expected memos are line-for-line identical to before, and the error list comparison checks the same four strings. If I briefly alter one line in the helper, or one entry of kNoDatabasesFound, the dependent tests should fail. That confirms the shared definitions are actually what is being compared.